The steady-state test asserts that the title mode allocates zero collector bytes per update and render. A separate test shows that loading an image is counted. Because the proof that the counter works sits apart from the zero-allocation check, a zero could pass even when that driver's counter sees nothing. Please fold the check into the zero-allocation test, so the zero it asserts is only trusted once the same driver's counter has registered a real allocation.

Today TheTitleModeAllocatesNoCollectorBytesPerUpdateOrRender loops over the debug line off and on. Each pass builds a HeadlessDriver, finishes loading, optionally taps F1, runs five frames, and then expects zero bytes from updates and from renders. LoadingAnImageIsCounted is a separate test. It writes a 256×256 white icons-hd.png under the data dir's common folder, runs one update (step 1 loads the icons), checks that m_images[97] is filled, and expects CollectorBytes to have grown. The two tests use different drivers, so the positive result gives no guarantee about the counter in the zero test. Other test files in this set are also merging near-duplicate tests, so this change fits that pattern.

I'll move the setup into the top of each loop iteration, before FinishLoading. It writes the PNG, records CollectorBytes, runs one Update, asserts that slot 97 is non-null, and expects the count to have grown. I'll add a short comment saying why it is there. FinishLoading then continues from step 2. That should be fine, but I still need to confirm that FinishLoading copes with a loader that has already advanced one step. Having the icon image present during the title frames could change what gets drawn. That strengthens the zero check rather than weakening it. Then I delete the standalone test.